The sources have been sorted into subdirectories (app, core, mqtt, storage). This idle-CPU measurement tool still includes its headers by bare file name. It should keep building against the new layout, and the includes should show which area of the project each header comes from.

This tool opens the serial panel, leaves it idle, and reports CPU time. It pulls in eight project headers by bare name: batchupdatepage.h, configini.h, eventwait.h, mainwindow.h, mqttclient.h, mymqttconfig.h, myserialport.h and settingskeys.h. Those headers now live under app, core, mqtt and storage, so bare names only resolve if every subdirectory is on the include path. I would rather not depend on that. I'll prefix each include with its directory, which makes the dependency explicit and matches how the rest of the project probably includes them now. The four app headers come first, then core, then mqtt, then storage, each group sorted alphabetically.

The includes go relative to the source root. So the build for this tool, probably in its CMake or qmake file, needs to check that the source root is on its include path. There's no behaviour change to test. The check is simply that the tool compiles and links, and that its idle run still behaves the same.